The window command can only view images that are given, opened or dropped. It cannot take renders streamed from a renderer that speaks tev's protocol unless someone first picks "Listen for renders" from the File menu. Users want to start the window already listening, with `--listen` on the default address or `--listen=ADDR` for another one. A bad address should be refused as a usage error before the window opens.

Today runWindowCommand walks the parsed options and fills WindowOptions, which has no way to ask for listening at open time. WindowOptions now carries listen and listenAddress, and HostWindow::open calls s.stream.listen with the address when listen is set. The command parser now has valueOptional, so a bare `--listen` gives an empty value, which means the default 127.0.0.1:14158. Only `--listen=ADDR` carries an address, and the next word is never taken as one. My job in this file is to map the option onto those fields and to add the stream server header, since that header declares parseListenAddress.

I check the address here with parseListenAddress and return fail(why, kExitUsage) on a bad one. Leaving it to open would surface the error late and not as a usage exit. I keep the raw text rather than the parsed host and port, because listen takes the address string. I also need to make sure parseListenAddress accepts an empty string as the default, since bare `--listen` passes one. The usage comment at the top gains `[--listen[=ADDR]]`. Tests should cover bare `--listen`, `--listen=host:port`, a malformed address exiting with the usage code, and `--listen ADDR` not swallowing ADDR as the value.